The plug-in takes a digest of the installer right after downloading it, but the updater never uses it. The updater closes Becky! and runs whatever file sits at the installer path, elevated, even though that download folder is writable by anything running as the user. The plug-in should be able to pass the installer's digest (MD5 or SHA-256). The updater should then refuse, before closing Becky!, when the file differs, showing "ファイル(…)の内容がダウンロードした時と違います。". It should also keep the file from being changed until the installer has started. Malformed digests are usage errors, and older plug-ins that pass no digest must keep working.

Today RunUpdater reads the arguments, runs AcceptArguments, then CloseHost, and then Install. Install waits kDelayBeforeInstallMs and calls RunElevated on arguments.installerPath. The only digest check is on the host executable after installation, through FileDigest, which is MD5 only. FileDigest opens the file by path without sharing, hashes it, and closes it. Nothing ties the installer that gets launched to the bytes the plug-in saw after the download.

Calling FileDigest on the installer path before closing the host is the obvious move, but it is not enough. The file is closed again as soon as the digest is taken, and the close of the host plus the delay give plenty of time for the file to be replaced before RunElevated opens it by path. So I open the installer once in a new CheckedInstaller, with GENERIC_READ and only FILE_SHARE_READ. That blocks writing, renaming and deleting. I take the digest through that same handle with DigestOfOpenFile, which reads from the start whatever the file pointer is. I keep the handle through CloseHost and the delay and pass it into Install by move. I reset it only after RunElevated returns, since by then the system holds the running image. The check comes before CloseHost, so a mismatch stops the run without asking Becky! to close. When no installer digest is given, nothing is held and the flow stays as before.

The digest text has to name its algorithm. Hash generalises over MD5 and SHA-256, and DigestAlgorithmNamedBy picks the algorithm from the text. Because the argument check already refuses a digest that names no algorithm, calling value() there is sound. A read failure becomes FileNotReadable, which replaces HostNotReadable so that one message serves both files. A mismatch raises InstallerAltered. The argument reader also has to accept a fifth argument and reject lower-case hex or text of no known length as a usage error. The silent flag can be an empty argument so that a digest can follow it.

For the tests, I build command lines with UpdaterParameterText so they match what the plug-in writes. The main install test becomes a table with two cases. One is the older form without a digest, which must still pass "s" to the installer. The other carries a digest and is not silent, so the installer receives nothing. InstallerReceived needs to report a distinct "not started" text when no record exists, so that the refusing cases can prove the installer never ran.

A new test covers the mismatch and keeps the host running throughout. It runs three cases: the file swapped after its MD5 was taken, a digest taken from another file, and a swap checked by SHA-256. Each case expects the stop lines, no installer start, and the host still alive after 500 ms.

The hardest part to pin down is the hold itself. RunKelvanew gets an optional callback that runs while the process is alive. WaitForOutput polls stdout.txt until "Becky!を終了中です..." appears, which means the check has passed and the delay before the install is running. Inside that window the test tries to open the file for writing, to move it and to delete it, and all three must fail, the open with ERROR_SHARING_VIOLATION. Afterwards the installer must have started without the silent flag, and an exclusive write open must succeed, which proves the handle was released.